Several test files lay out their tables of test cases one entry per line, each ending in a trailing comma, and the project formatter does not produce that layout. I want those tables to match the formatter's own output, so that running it over the tests changes nothing and later edits don't bring in unrelated whitespace noise. The tests themselves must not change.

In DrillTest.FailuresAndBadUsage, the cases array holds nine name and argument pairs, from "no file" through "negative seed". Each pair sits on its own line and the last one ends with a trailing comma. clang-format probably reads that final comma as a request to keep one element per line, which is why this table and the similar ones in the history-import, review-progress, options-rules and vocab-file-storage tests don't match a formatter run elsewhere. I'll drop the trailing comma and let the formatter lay the table out. It then puts the initializer after a wrapped "=" and packs several pairs onto its first two lines.

I could keep the comma and wrap the tables in formatting-off markers, but that adds clutter and leaves these tables as special cases. The entries must stay exactly as they are: same order, same names for SCOPED_TRACE, same argument vectors, and MakeList and the loop untouched. No new test is needed. The existing tests running unchanged is the check, along with a format pass that leaves these files as they are.